A scan answer's "rf-environment" can list any number of BSSIDs, and the scan view keeps every one of them. A real radio hears a few hundred, so a huge or faulty answer should be cut off: keep the first 3,000 distinct BSSIDs of the whole answer, across all its scans and in their order, and log a warning for each entry left out. The hearing-partners list also comes back in no useful order. It should be ranked: first the APs this AP hears, strongest first, then the APs that hear it. That way a cap on partners never pushes out an AP the AP hears itself.

Today `update_rf_environment` takes one of two paths. With one scan it calls `fill_from_json_rf_environment` directly. With several, it fills a member and rogue table per scan and merges them with `merge_scans`, dropping the whole report if a scan is null. `fill_from_json_rf_environment` clears both tables and adds every entry until a null one, with no upper bound. The bound has to count distinct BSSIDs of the whole answer, not of one scan, so the check cannot live inside a single call without some state shared between calls.

I'll give `fill_from_json_rf_environment` an optional pointer to a set of BSSIDs taken so far. When it is null, the function uses a local set, so the single-scan path and any other caller keep their behaviour under a bound that covers just that scan. The multi-scan loop owns one set and passes it to every scan. I prefer this to counting entries after merging because the merge would already have built the oversized tables. It is also more correct than a plain counter, which would wrongly reject a BSSID that was already kept. The check runs right after the bssid is parsed and before the entry is sorted into member or rogue. That puts the two tables together under the bound.

There are a few edge cases. A BSSID already in the set is admitted even past the bound, so a repeat of a kept BSSID is no new one. A BSSID that appears in two scans counts once, which matches the per-BSSID merge. If a later scan is null, the report is dropped anyway, so a set filled by the earlier scans is harmless. Each left-out entry goes through `RRM_LIST_ELEMENT` with a new `SCAN_TOO_MANY` element at warning level, so the records collapse to one per message with a count. The header needs `<unordered_set>`, and the doc comments for both functions should state the bound.

For `hearing_partners`, the current code collects hearer keys and the base MACs of heard APs, sorts them by `memcmp`, and removes duplicates, so callers get them in key order. I'll return a small struct instead. It holds the key, whether this AP hears the partner, and a dBm value. For APs it hears, the dBm comes from its own `visible_members` record. For hearers, I look the hearer up in `table` and find its record of the BSSID, falling back to `numeric_limits<int32_t>::min()` if that lookup fails. This needs `<limits>` in this file, which I still have to check.

Ordering works in three steps. First I sort by key, and within equal keys by the better record: heard before not heard, then higher dBm. `std::unique` on key then keeps the best record of each AP, so an AP that both hears and is heard counts as heard. A final `stable_sort` by that same preference keeps ascending key order for ties. The callers of `hearing_partners` take a vector of MAC addresses today, so they need updating, and that still needs a look.

Tests should cover three cases of the bound. One is a member followed by 3,100 rogues. Another is a kept BSSID repeated past the bound, which should still be updated. The third is two overlapping scans whose distinct BSSIDs cross the bound. Each case should check the table sizes, which BSSID is the last kept and which the first left out, the record count, and the exact message text. The partner order should be compared against a reference that finds the strongest record each way.